Facts about the twelve storage codes are spread across the code. Element widths and packed field counts sit behind per-code functions. Missing-value sentinels are hard-coded in a switch in the conversion code. The read-failure messages live in a separate switch in the data-array code. Adding a code or changing one means editing several places that can drift apart, and nothing shows the whole picture in one spot. The codes should be described in one table that holds each code's width, layout, missing value, writer eligibility and failure message, and every caller should read from it. Behaviour must not change.

Right now the header declares fieldsPerByte(char) and widthOf(char), and a code outside the table is read as 'D' with width 8. The missing sentinels are hard-coded in a switch in widenBlock: 255, 127, 65535, 32767, 4294967295u, 2147483647, the int64 max, and 0x7F7FFFFF inside widenFloats. The read-error strings sit in readErrorText in the data-array code. Whether the writer may choose a code is decided somewhere else again. Every per-code fact therefore lives in its own switch keyed on the character, and the defaults ('D' for unknown codes) have to agree by convention only.

I want a single constexpr table of Encoding entries. Each entry holds the code, a Storage layout kind, the width, the fields per byte, the missing element as a uint64, writerChooses and readFailure. Lookup goes through encodingOf, which returns 'D' for an unknown code, keeping the current fallback. The alternative would be to keep the small functions and add more of them, one per fact. That keeps the scattering and just moves it into separate lookups. A Storage enum lets widenBlock switch on layout and pick the template by width, so the missing values come from the table instead of being literals. Storing missing as uint64 works for all of them. For 'F' it is the bit pattern, so widenFloats takes it as a parameter and casts. For 'D' it is the 0x7FF0000000000000 pattern. '1' gets 0, because both of its values are data, and the packed paths presumably ignore that field. I need to check that. The signed entries pass e.missing into widenBytes and widenElements typed T. Converting uint64 127 or the int64 max into int8 or int64 gives the same value, but I should confirm those parameters narrow cleanly and don't warn.

The data-array code needs to take width from encodingOf(code).width, and readErrorText should go in favour of readFailure. The writer's code-choosing logic probably should read writerChooses, which is true for the nine codes up to 'i' and false for 'L', 'F' and 'D'. Its callers still need a look. The GCC O3 pragma in the conversion file goes away in the same sweep, so I should watch that vectorization doesn't regress.

Tests should pin down, for every code, that width, fieldsPerByte and the missing value match the old literals. They should check that widening a missing element yields MISSING for each code, including the float sentinel. They should check that an unknown code behaves as 'D', and that each read-failure message is identical to the old text.